Menu screens each define their own copies of the same UI text colours. The scroller's focused-caption gold, the end-game gold and blue, the track tabs' cream, the dialog teal, the profile-name grey, and plain white are either repeated as literal RGB values or kept as file-local constants. They can drift apart, and changing a shade means hunting through every screen. The screens should take these colours from one shared set of named colours, so that a shade is defined once and stays consistent everywhere.

In this scroller file, `kFocusTint` {244, 224, 146} is a file-local constant. `addShopPlate` applies it to the first plate's caption unless the mode is `kTricksList`. `refreshPlates` applies it to the newly centred caption and resets the previously focused caption to `ccWHITE`. The same 244/224/146 triple also sits in the end-game scene as its own `kGold`. The other screens follow the same pattern: a blue, a cream {249, 235, 177} that appears both as the track tabs' `kActiveTab` and as an inline literal in the modal dialog, a teal-grey literal, and the unselected-name grey. The cause is duplication, not a wrong value. I'm adding a shared `palette.h` with named colours and replacing both the local constants and the inline literals with `palette::kGold`, `palette::kWhite` and the rest. I route white through `palette::kWhite` too, rather than keeping `ccWHITE`, so every caption colour comes from one place.

Here the change is only the include, deleting `kFocusTint`, and swapping `palette::kGold` and `palette::kWhite` in at the three sites. The focus logic stays as it is, including the `kTricksList` check and the bounds check on `focusedPage_`. The end-game, track-select, dialog and profile-plate screens get the same treatment. The palette values have to reproduce the old triples exactly; `kDarkGrey`, for instance, must be {125, 125, 125}. A test should pin that `palette::kGold` equals {244, 224, 146}, that `kCream` equals {249, 235, 177}, and that the centred caption turns gold while the one leaving focus turns white.